Several test sources, including the end-to-end tests, have drifted away from the project's usual code layout. Long argument lists and table initialisers are wrapped by hand in different ways, so reformatting the tree churns them and unrelated edits pick up noise. I want these files laid out the way the project's formatting normally lays them out, with no change at all to what the tests check or do. Future diffs should show only real changes, and a formatting check should have nothing to complain about.

In the end-to-end test, the xdotool call is wrapped with the argument list hanging under the opening brace. The answers table in informationArgumentsAnswerWithoutAWindow starts its initialiser on the declaration line and packs the long --help expectation list into two dense lines. Other test files have the same problem in their QTest::newRow streams, the struct constructor in AsOrdinaryUser, the edits table and a concatenated byte-order-mark string literal. It looks like hand formatting that the formatter would lay out differently, so any formatting pass rewrites these lines.

I will reflow the code and change nothing else. In the xdotool call the program name stays on the first line and the whole argument list moves to the next, broken where the line length needs it. In the answers table the = moves to the start of a continuation line and the --help entry is split into arguments, status and expected strings, which also makes each row easier to scan. I am not reordering anything or changing any literal. The process ID argument, the window name "Veltrase", the "Veltrase 3.1.1\n" version line and every expected --help fragment stay byte for byte the same, as do the exit statuses 0, 0 and 2. The 10000 ms and 5000 ms waits stay untouched.

The risk is an accidental edit to a literal or a dropped comma. Two adjacent string literals still concatenate where one is split across lines, which is why the byte-order-mark write keeps its meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.